After a printout ends, callers, including those going through the library's end-document entry point, cannot learn how many pages it actually held. When a page range is chosen, the count differs from the pages the program produced, so callers cannot report it. I want the page count of the last document that ended. It should count the chosen pages that were drawn, with copies not counted. It should read 0 when the document failed to be written or handed to the queue, or when nothing was open.

Today `endDocument()` finishes painting and moves the target out. It calls `forgetDocument()`, which resets the page counters, and then either reports a write fault or hands a queue target over. It returns early when nothing was drawn or the target is not a queue. No page count survives this. The right place to count is `openSheetIfChosen()`, because that is where a chosen page gets a sheet. I am fairly sure it runs once per chosen page, guarded by `sheetPage_`. Copies are handled inside `copies_.sheetOpened()`, so counting there leaves copies out. I add `pagesDrawn_`, reset it in `forgetDocument()`, and capture it before that reset. Counting from `page_` would be wrong, since it includes pages outside the chosen range.

The result must only stand for a document that ended whole. So I clear `lastDocumentPages_` to 0 first and set it at the very end. The not-written branch goes through `reportAndThrow`, which probably throws, and a handover fault rethrows too; both leave 0 behind. That means the early return has to become a guarded block so the final assignment is reached for PDF targets as well. I then pass the value through a process-wide helper that gives 0 without a printer, and through the library wrapper next to the end-document message. Tests should check:
- a subset of pages is counted
- several copies do not multiply the count
- a write failure and a handover failure both give 0
- ending with nothing open gives 0
- a previous document's count does not leak into a failed later one